When tidewell's output is piped into something that stops reading early, like `tidewell … | head`, it prints "cannot write the output" and exits with a failure. Coreutils stays quiet in that case, and tidewell should too. It should end the way a program killed by SIGPIPE does, because the reader already has everything it wanted. Error messages that name no command should still show which command was running.

Today `failed()` in the checked-output code treats every failed write the same way. It records the errno, prints "tidewell: cannot write the output: …" directly to stderr once, and later `finishOutput` turns the exit code into a failure. A closed pipe shows up as EPIPE when SIGPIPE is ignored, for example when a caller started us with it ignored. In that case we still print the message. I want to skip the message whenever the error is EPIPE and expose `outputPipeClosed()`, so main can end as a SIGPIPE kill would. How main does that still needs a look. `writeOut` also has to reset errno before fwrite, or a stale errno could be taken as the cause. I'll route the remaining message through `printError`. That way a command name set with the new `setCommandName` fills in when `command` is empty, and any progress line gets erased first.

For tests, the runner gains `stdoutClosed`, which gives the child a pipe whose read end is already closed, and `ignoreSigpipe`. A test should pin down that stderr stays empty in both setups. It should also pin down that /dev/full still reports the error once.